When the plug-in window is open and nothing is playing, the display analyser keeps doing a full transform every tick on a block of zeros. It keeps nudging its spectrum and region levels toward the floor forever, so the window never truly goes idle and the message thread rarely sleeps. The analyser should notice true silence. Once its output has decayed to where endless silence would leave it, it should stop working and report no movement. Any real sound, including a NaN, must wake it at once. Tests should be able to ask whether it is resting.

Right now `analyze` copies the latest `fftSize` samples out of the `TapRing` and runs the windowed transform every time. It then smooths each bin's dB value toward its floored, tilted target and eases the three `bandLevels` toward the region peaks. In silence the bins converge on `floorDb` plus the tilt and the bands fall toward zero. The smoothing is exponential, so they approach but never arrive. The function already returns false once nothing moves visibly. Even so, each tick still pays for the FFT, and the band levels keep shrinking by tiny amounts. That gives the editor no firm point at which to stop.

My plan is to check for silence while the block is copied. No extra pass over the ring is needed. A sample counts as silent only if its magnitude is under a threshold low enough that no bin can rise above the floor. The normalised window means a bin is at most twice the block peak relative to full scale, and that sets the bound at 4e-8. I write the test as "silent && abs(x) < threshold", so a NaN fails the comparison and the block gets analysed. That is safer than risking a NaN being mistaken for silence. If the block is silent and the analyser is already resting, I return false straight away. Otherwise I clear `resting` and analyse as usual. After an analysis I check three things: the block was silent, nothing moved, and every band level is under -60 dB (1e-3). When all three hold, I snap the state to its limit. Each bin becomes `floorDb + tiltAt(binCentreHz(i))`, the bands are zeroed, and `resting` is set. Snapping gives a definite final state, where letting the values creep would never finish. I'm pulling the tilt formula into `tiltAt` so the smoothing target and the settled value can't drift apart.

I considered putting an RMS gate in the editor alone, but the analyser is what knows whether its output is still changing. The editor probably needs matching work too: skip `coreViz` updates and repaints when levels don't move and nothing is sounding, and repaint the meter only on visible steps. The header needs `resting`, `isResting()` and the `settle()` declaration, and that should be checked.

The unit test should run silence until `isResting()` is true. It should then check each bin against -140 plus the tilt and check the bands are all zero. A 1e-8 sine must not wake the analyser, and a real 250 Hz sine must wake it and raise the mid band. An end-to-end check that an idle hosted window lets the message thread sleep would guard the overall goal.